Reading and writing whole files is done by hand in several places. The path-file code has its own chunked writer and its own reader, and the Set command's journal has another writer and reader with weaker checks. A failed journal read can silently return a truncated journal. The two layouts of the path file (absolute and relative) are also spelled out twice: once where the file is written and again where the Set command plans its lines. These copies can drift apart.

I want one shared way to read and write a file's bytes, one definition of each path-file layout, and a simple way to read the parsed path file or learn that there is none. Observable behaviour must not change.

Right now the path-file module has a local `WriteAll` that loops `WriteFile` in chunks of at most 1 MiB. `ReplacePathFile` opens the temporary sibling with `CREATE_ALWAYS`, writes it with `WriteAll`, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReadAllBytes` opens with read, write and delete sharing and reads 64 KiB at a time, throwing on any failure. The Set command's `WriteJournal` does its own single `WriteFile` call with the size cast to `DWORD`. Its `ReadJournal` opens with `FILE_SHARE_READ` only and simply stops its loop when `ReadFile` fails. So a read error there gives a partial journal to `ParseJournal` with no sign of trouble. That is the concrete defect. The rest is duplication that the next edit could get wrong in only one place.

I want both modules to use a shared file-contents support unit. It has a writer that creates, writes everything and flushes, taking the operation text and the name to report. It has a reader that throws a `PlatformError` carrying the operation. It also has a plain create-for-writing helper. `ReplacePathFile` then becomes write-the-temporary-then-move, and the temporary-sibling and move logic stay as they are. `CheckPathFileReplaceable` only needs proof that a file can be created beside the path file, so it uses the create helper and lets the handle close as soon as the check is done. The shared create helper needs a check that it still uses `CREATE_ALWAYS` with no sharing, as the probe did before. The shared reader's sharing flags also need a look, because the path-file reader used to allow writers and deleters and should keep doing so.

For the journal, the shared writer reports with `kJournalOperation` and the journal's name, so the error message stays the same. In `ReadJournal`, a missing or unreadable journal should still mean "no journal". I wrap the throwing reader in `SkipIfFails` and return nullopt when it fails. A read error now means no journal, not a truncated one, which is the behaviour I want.

The layouts are the other half. `WriteAbsolutePathFile` and `WriteRelativePathFile` exist only to build two fixed line lists. `MakeSetPlan` rebuilds the same lists by hand. I could have `MakeSetPlan` call the writers, but the plan needs the lines before anything is written, because the journal and recovery work from them. So the better fit is a pure function that returns the lines for a form, an install dir and a cache folder. `WritePathFile(form)` and `MakeSetPlan` both call it, and the two named writers go away. Their callers, including tests, switch to the form-taking `WritePathFile`.

`RestorePathFileBytes` probably has no callers left once recovery is reworked. That needs confirming across the project before I drop it. Callers that want parsed content when a path file exists get a small reader built on `ReadPathFileBytes`. It treats a folder or nothing of that name as absent and still throws when the file exists but cannot be read.

Tests should pin the exact GBK bytes for both forms through `WritePathFile` with `PathFileForm`, CR LF endings included. The unreadable-file test should check that the error names `dir / L"Path"` and that its description mentions 路径文件. That proves the path-file operation text still reaches the message through the shared reader. Writing that expected path literally, not through the layout helpers, keeps the test independent of the code it checks. A journal test with an unreadable journal file should expect nullopt.